When systemd stops the service, it sends SIGTERM and then SIGCONT. If the process gets both at once, it logs a spurious "Service continued" event before stopping. A stop should be handled on its own, with no Continue request or eventlog entry for the SIGCONT that comes with it.

At present `drain()` reads the self-pipe one byte at a time and acts on each byte in arrival order. SIGTERM and SIGINT emit `stopRequested`, SIGTSTP emits `pauseRequested`, SIGCONT emits `continueRequested`, and anything else becomes `controlRequested`. systemd follows SIGTERM with SIGCONT, and when both are pending the SIGCONT handler runs first. Its byte lands in the pipe ahead of SIGTERM, so a Continue is delivered before the Stop. Comparing only the previous byte would not help, because the SIGCONT comes first. Instead I collect everything the read loop yields into a QByteArray first. If a SIGTERM or SIGINT is anywhere in it, I emit only `stopRequested` and drop the rest of the batch. Otherwise I dispatch each byte as before. One consequence is that a real pause or control request in the same batch as a stop is also dropped, which seems fine for a process that is about to stop.

The class comment should mention this. The test should SIGSTOP the process, send SIGTERM and then SIGCONT, and check for a clean exit with code 0 and an empty eventlog.